The streaming server can be worn down by connections that send nothing. A few hundred clients that connect and then sit idle, or send half a request, hold their sockets forever and can use up the process's descriptors. A real player asking for a byte range then stalls or fails. I want three things. A player is still answered at once while over a thousand idle connections are open. When every connection slot is taken, a newcomer gets an immediate 503 "Too many connections" and is not left hanging. Connections with no complete request, including keep-alive ones waiting for their next request, are closed after about 10 s, while one that is being answered is left to finish.

The server already copes with one slow peer: a reader that stops draining its answer does not delay another connection. Nothing seems to bound how many connections it keeps or how long a silent one may stay. Each connection costs a descriptor. The soft descriptor limit is often far below the hard one, and 1024 is the fallback I would assume when it cannot be read, so a modest crowd of idle sockets can probably exhaust it. Once that happens the accept path can no longer take the player's connection, and an idle socket that never sends a full request is never reclaimed.

I see three parts to the fix. First, the process should raise its own soft limit on open files to the hard limit at startup and learn the limit now in force. That belongs in a small helper beside the other platform helpers. It returns 1024 if getrlimit fails and maps RLIM_INFINITY to the largest 64-bit value. Second, the server caps its connections at some number derived from that limit, so the cap is not a guess. At the cap I want the newcomer accepted and answered with a 503 carrying the body "Too many connections", then closed. Leaving it in the backlog would look to a player like a hang. Third, a connection gets a deadline of about 10 s to deliver a complete request, and the same deadline applies again while it waits for the next request on keep-alive. The deadline must not apply while an answer is being written. A stalled reader of a large file must still receive the whole body when it resumes, so the timer covers reading requests, not writing answers.

There are edge cases. A freed slot has to become usable promptly, so closing a connection must give its slot back right away. The idle timeout should count from when the connection was opened or went idle, not from some global tick. I also need to check where the server learns its cap and how the test's connection_limit() helper computes it, so that both agree.

The test opens both ends of every connection in one process, so it needs roughly twice the limit in descriptors. It should skip when the connection limit is below 1200 or the descriptor limit is below twice the limit plus 100. Its getrlimit call needs sys/resource.h to be reachable, which I should confirm.

The test should pin down these points, using a stalled 16 MiB reader, a partial request and 1,100 idle clients:
- A 100-byte range comes back correct in under 1 s.
- After filling up to exactly the limit, counting the stalled reader, the partial request, the player and one last client, a further connection gets 503 within 1 s.
- Dropping one connection lets the next be served.
- By 11 s after opening, the partial, the idle and the finished keep-alive connections are closed.
- The stalled reader still gets all 16 MiB with status 200.